Table reads are about to be served from a read-ahead window during scans, and the header is no longer re-read when its changing part looks unchanged. A few ADT table operations must still see what the file holds right now. Encrypting or decrypting a record in place does not move the change counter, so another user's in-place encoding could go unnoticed. Rewriting the header block could also copy an outdated mutable part back over newer values. Whether a record is encrypted, the record image used for encoding, and the header block write must all reflect the current file contents.

Today IsRecordEncrypted, EncodeRecord and WriteHeaderBlock all read through data_.ReadAt. With read-ahead in place, ReadAt can probably answer from a window filled earlier in a scan. The only thing that drops that window is ReadMutable, and RefreshHeader now skips ReadMutable when the header's counter, count, free list and autoincrement match what this object last knew. In-place encoding changes the status byte and the record bytes but leaves that header part alone. So IsRecordEncrypted could report a stale bit. EncodeRecord could also encrypt from an old image and write it back over another user's edit.

WriteHeaderBlock has a different risk. It copies the mutable range from the file into the header image before rewriting block zero. If that copy came from the window, it could undo counter or count updates made by someone else. I am not dropping the whole window at these points. I am moving these three reads to ReadFreshAt, which I take to bypass the window and go to the file. That keeps scans fast and costs one direct read each. The read in IsRecordEncrypted is a single byte, and EncodeRecord already reads a full record. I will add a short comment at IsRecordEncrypted saying why the counter cannot be trusted there.

A test needs two handles on the same table. One handle scans so the window is filled. The other encrypts a record in place. The first handle's IsRecordEncrypted must then report true, and encoding from the first handle must start from the new bytes. A second test should have one handle append and then another rewrite the header block. The count and counter must survive that rewrite.